When DBColumn is given a column name that is not a chunk property, it returns an empty value for every row. When DBLookup is given a KeyProperty that names no chunk property, it quietly matches nothing. A typo such as 'Colour' or 'Bogus' should be refused. The caller should get a status and a message that names the bad name, so the mistake shows up instead of looking like empty data.

Today, when the column argument to DBColumn or DBLookup is text, ReadArguments stores it in args->columnProperty, sets column to 0, and does not check it. A name that no chunk property has then reads as an empty value in every row. In the same way, TableLookUp takes KeyProperty from the options through ReadCellOptions without checking it. A key property that does not exist probably matches only an empty key. I plan to check both names with FindChunkProperty and, when it returns nullptr, refuse through RefuseArguments with kDrvUnknownFunction. I want the refusal made where the argument is parsed, not later while the rows are walked, so no table work is done. The column message also gives the numeric range, using kMaxColumn, because the name could have been meant as a column number. An empty name is still allowed for both. The key check is skipped when rowLabel is set, because in that mode the key does not name a chunk property.

The test should show both refusals and their exact messages: "@Talix: DBColumn: the column 'Colour' is neither a number from 1 to 64 nor a chunk property." and "@Talix: DBLookup: KeyProperty 'Bogus' is not a chunk property." It should also show that a real property such as 'definition' still returns one value per row. The test file needs a using declaration for kDrvUnknownFunction.